Today, unattended runs (-program, -upgrade, -cmdl_crtrpa) exit with 1 on any failure. A calling script therefore cannot tell a busy port from a refused image or a failed verification, and the help text does not list the options these runs accept. Each kind of failure in an unattended run should end with its own documented exit code, and the help text should describe those codes and options. The existing usage text must stay byte-for-byte as it is, so scripts that parse it keep working. The interactive window should keep exiting with 1.

Right now Main::exitCode returns 1 whenever RunFailure::ofRun() has failed, and otherwise _exitCode. The failure's Kind is already recorded, so the information is there; the code just discards it. For unattended runs I'll map each kind to its own code through a RunFailure::exitCode(kind) table, with Busy added as a new kind. The window's start has no event stream or run record, so I'll key the choice on RunLog::begun(): a run with a log gets the kind's code, anything else keeps 1. I considered keying on RunMode::unattended() instead. RunLog is a better fit because a refused start still opens a log, so its end is still reported.

On the usage side, MainStartup::usage prints a fixed text that scripts may already match. The new options and the exit-code table go after the closing hash line, and nothing before it changes.

The startup test currently compares the entire output with EXPECT_EQ, so it will break once the text grows. I'll change it to check that the output starts with the old text exactly, and that the part after it names -json, -report FILE, -nobackup, -noverify, "Exit codes" and the line for code 10. That checks the tail without freezing its wording. The tail's start has to be bounded, so a shorter output fails cleanly rather than throwing. The cases that print no usage still have to print nothing.

I'll also add a test that records a NotAllowed failure twice. The first time, with no run log begun, the code should be 1. The second time, after RunLog::begin("upgrade", {}), it should be 8. The test resets RunState before and after each part, so state does not leak into other tests.